Settings are read and written through raw string keys such as "prefsName" and "tempEmailBody", with the value type picked at each call site. A misspelled key or a wrong type compiles and fails without notice. Each access should name a known, typed setting so that such mistakes show up at build time.

In the mail message builder, the subject reads the user's name with settings.string(QStringLiteral("prefsName")), and the body reads the template with settings.string(QStringLiteral("tempEmailBody")). Nothing checks that either key exists or that it holds a string. Across the project the same keys are typed again in several places, often with a different accessor: string, boolean, date, or setValue for writes. I'm replacing these with typed setting descriptors in a setting namespace, read through value() and written through set(). The key and its type then live in one place, and the compiler rejects a wrong type or an unknown name. I'm keeping the per-type accessors out of it on purpose, because each one is a separate chance to get the type wrong.

Here the change is small. The subject format, the three arg() values, the "\n\n\n" separator and the 96-dash line all stay as they are. Only the source of prefsName and tempEmailBody changes. The same switch is needed in the export, preview, report, account book and e-invoice code. The document.text calls still use literal keys and stay as they are.

A test should check that the subject and body match what the old string lookup produced, including when either setting is empty or unset. That probably depends on the defaults the descriptors supply, which still needs a look.